The export-versus-save benchmark gives misleading ratios. Every export, including those of a register sorted by comments, is compared with a save of the chronological register. A sorted register costs more work to lay out, so the comparison mixes orders. The numbers also come from a single wall-clock run, which jumps around on a busy shared machine. I want each export compared with a save of the same entries in the same order. I want an option, `--cpu`, that compares CPU time instead. When repetitions are requested, the best time of each run should be used so the "at most 1.5" check can be trusted. The benchmark must also keep building now that the export API returns text with a view instead of a string.

Today BM_SaveAccount takes only the entry count. It always saves `Account(n, SortChronological)`. BM_Export already loops over `kSizes`, the three formats and `kOrders`. The summary in main looks up each export time and divides it by `reporter.at("BM_SaveAccount", n)`. For the sorted-by-comments rows, that divides by a save done in a different order. Work that depends on order, such as the balances taken in date order, probably lands on the export side only. The ratio then blames the export for cost the save never measured.

The fix is to give the save the same second argument as the export. I register BM_SaveAccount with `Apply` over `kSizes` × `kOrders`, the way BM_Export is registered. It then reads `Account(state.range(0), static_cast<int>(state.range(1)))`, so the cached register it saves is already in that order. The lookup in main then has to use the full run name. Google Benchmark joins the arguments with slashes, so the key is "BM_SaveAccount/" + n + "/" + order. I look it up with `find` and print a ratio only when both the export and the matching save ran. The old `at` helper probably fails when a run is missing, and a `--benchmark_filter` can easily leave one side out.

For stability I want two things. The first is a choice of clock. Wall clock remains the default, because it is what a user waits through, disk included. `--cpu` switches to CPU time, which is steadier when others share the machine. I scan argv for it after `benchmark::Initialize`, which leaves unknown arguments in place; I should confirm main never asks the library to reject unrecognised flags. The reporter needs a switch to record CPU time instead of real time. I set `reporter.cpuTime`, and if RatioReporter lacks such a member, it needs adding there. The heading printed above the ratios names whichever clock was used.

The second is repetitions. I could read the library's aggregate rows, but a mean or median still carries the noise of an interrupted run. The minimum is a better estimate of what the code costs. So I subclass RatioReporter in this file with a small reporter. It snapshots `times`, lets the base class record the new runs, then keeps for each name the lesser of the old and new value. Runs with no earlier value are simply taken. Aggregate rows like _mean or _stddev probably get distinct names and so never collide with the plain run names, but I should check how the base class names and filters them. Otherwise a standard deviation could end up being compared as a time.

Beside this, the export API now returns an ExportText rather than a std::string. BM_Export writes `ExportTextOf(format, source).view()` so that it still times building and writing the text. The file needs <algorithm> for `std::min`. I also note in a comment what the second range means on the save benchmark.

This is a benchmark, so the check is a run rather than a unit test. With no flags, every size, format and order should print a ratio line, labelled wall clock. With `--cpu` the heading should name CPU time. With `--benchmark_repetitions`, the values used should be no greater than any single repetition. A filter that selects only exports should print no ratios rather than crash. The sorted-by-comments ratios should now fall closer to the chronological ones than before.